A skinned checkbox placed on a coloured panel looks wrong when its caption grows. It fits itself to the new text, but the part past its old width comes out clipped, so the caption is cut short. The background may also not be the panel's colour. A checkbox on a non-default panel should repaint its whole new width on the panel's own colour, showing the full caption. Otherwise forms that relabel checkboxes at run time look broken.

The checkbox sizes itself to its caption while it paints. That paint is clipped to the old bounds, so the newly exposed strip to the right gets no text. The companion changes point to two causes. The window layer should queue a repaint for whatever is invalidated while a paint is running, so the grown area is painted next. Controls should also inherit the parent's colour by default, so the checkbox's background follows the panel rather than a fixed face colour. Controls that fill themselves in the window colour, such as edits, memos, list boxes and combo boxes, probably need to keep clWindow. I also want WM_MOVE and WM_SIZE handlers to see the control's new bounds, because the self-fitting code reads them. I prefer fixing the paint loop and colour inheritance over having the checkbox invalidate itself after resizing. The layer-level fix covers any control that grows while painting, and a paint handler that validates nothing must still run only once.

For this file I add a test with a TPanel (no bevel, colour 0x3C8C50) holding a TtavCheckBox captioned "V". First I check that the pixel near its right edge is the panel colour. Then I switch to a longer caption and assert the width grows by more than 40. Pixels are mapped through ClientToScreen/ScreenToClient to the form. The test counts non-panel pixels between the old and new width, expecting more than 20, and checks that the top-right corner is still the panel colour.